Printing several health statements (Quadros 1, 2, 3, 5…) for one period means each module generating its own tables. Once one reading has generated all of them for the period, each module, including Quadro 5 with its three tables, should be able to print from those tables without regenerating its own.

Today each statement module prints through imprimeGerado, which generates its own tables and then sets periodo_ and calls preencheImpressao. The base ModuloQuadroSaude is gaining imprimeTabelas, which takes a statements::TabelasDosQuadros built once by statements::geraQuadros. It relies on a pure virtual recebeTabelas that each subclass implements, so every statement module must take its own tables out of the shared set. For Quadro 5 that is three tables, cdsQ5A, cdsQ5B and cdsQ5C, and each needs copying into the module's own dataset of the same name.

The tables stay the module's own, not pointers to the shared ones, because folhas() and the layout bindings refer to cdsQ5A and its siblings. So I copy with the base's copiaTabela, which carries fields, rows and index order, and leaves each copy at its first row. The header also needs the override declared. A test should check that after imprimeTabelas, all three Q5 tables match the shared source in rows and order. It should also check that the subgroup header band still shows or hides according to SUBGRUPO.